Placing a spaced plant type that holds a very large number of candidates is slow, because one thread both sorts the held candidates into key order and then tries to place them, switching back and forth between the two jobs. On machines with more than one core, the sorting should overlap with placement so that placing does not wait on it. The plants produced must stay exactly the same: candidates in strict key order, each kept when clear of those already kept. Large single-colour maps are where this matters most.

Right now place_held walks type.kept from type.examined. Whenever it catches up with type.ordered it calls order_more, which moves a slice of the lowest keys to the front and sorts it. The slice is sized from the missing count and from a success rate that order_more computes itself from recent_placed and recent_offered, resetting both once recent_offered reaches 4096. The prefetch looks 16 candidates ahead even past the sorted front, on the idea that those candidates belong to the stretches placed next. So every slice stalls placement for a whole pass over the remaining candidates, and with hundreds of thousands held those stalls add up.

I plan to run order_more on a second thread that stays ahead of placement. I only do this when at least 1<<16 candidates remain unexamined and hardware_concurrency reports more than one core. It is a poor fit for small types, where a thread costs more than it saves. Placement keeps taking candidates strictly in key order and only reads kept below the published ordered count, so the result cannot change. The orderer stops once it is 1<<18 beyond the examined count and sleeps briefly until placement catches up. I considered parallelising the sort itself, but overlapping ordering with placing keeps order_more untouched in its logic and gives the full placement time back.

This needs ownership to be split clearly. order_more must stop touching recent_placed and recent_offered, because the placing side writes them, so the rate becomes a parameter. Placement now maintains the rolling rate itself, halving both counters once recent_offered reaches 8192. It publishes examined, missing and the rate through relaxed atomics every 1024 candidates; these only size the orderer's slices, so staleness is harmless. The ordered count goes out with release semantics and is read with acquire, which makes the moved candidates visible before placement reads them. The prefetch must also stay below sorted, because entries past it may be mid-move on the other thread. The order_more declaration in the header changes to take the rate.

Edge cases come next. If std::thread construction throws system_error, placement orders inline as before. An exception inside the orderer is captured, sets stop, and is rethrown after the join. If the placing side then finds no new ordered entries, it breaks instead of spinning. Every exit must join first. So the exhausted case, which used to push the shortage or return false straight from inside the loop, now only sets a flag, and the shortage or false is decided after joining. A small guard object also sets stop and joins when the frame unwinds. forget_held and clearing collecting happen only after the join, since the orderer still owns the slicing state until then.

The placing thread yields while it waits on the orderer rather than blocking. The waits should be short, because the orderer only pauses when it is far ahead.

A test should fill a map with one colour big enough to cross the threshold, for example 700 by 500 and 900 by 400 pixels. It should rebuild the expected plants by hand: key every pixel with key_at of key_counter on type 1's stream, sort by key, and apply SpacedPlacement::try_place one candidate at a time until the count is reached. The result of scatter_both must equal that list exactly, which pins down that threaded ordering still yields strict key order.